The pooled band solve always uses every thread the pool owns. It ignores the configured thread count for solves, and tests cannot run it on fewer threads than the pool has. Callers should be able to cap how many threads a solve uses.

Right now pooledBandSolve starts a platform::Pool::Job from 0 to pool.threads(), so every pool thread runs solve.part(). BANDSOLVE hands in platform::pool() and cannot limit this, even though SOLVE_THREADS exists to express that limit. The test that loops over thread counts also passes its own pool, so it seems to get the pool's full width no matter which count it is checking. I will add a threads argument and start the job over std::min(threads, pool.threads()). Clamping to the pool size keeps the job from asking for more workers than the pool has.

I also need to check what happens when threads is zero or negative. The solve probably needs at least one participant, so that guard is still worth a look. BANDSOLVE should pass SOLVE_THREADS, and the test should pass its loop's threads value. The test should then confirm that the result is bit-identical to bandSolveAlone at each count, including counts smaller than the pool.